Several copies of the same small helper for filling and reading fixed-width record text members now exist across the project. The console examples have their own CopyText, the benchmark has a private SetText, the simulator defines FieldText and SetText, the API code has TerminatedText, and the log tool copies fields by hand. They differ slightly in argument types and in how they bound the read. The request is for every part of the project to fill and read record texts the same way, through the library's shared text header. Copies would then stop drifting apart, and callers could rely on one behaviour.

This console trader fills its request records with CopyText, a template from the examples' shared helper header. It zero-fills the member, then copies at most N - 1 bytes of a std::string, so the text is always terminated. That serves the cancel, order, login, capital query and logout records. The monitor example does the same. The benchmark has its own SetText with identical logic, and the simulator has another SetText taking a string_view, paired with a FieldText reader. The behaviour is the same everywhere, but the definitions are scattered.

The library already has quorex/Text.h, which this file includes for TextOf. The simulator's note is to point at quorex::FieldText and quorex::SetText there, so that header is the natural single home. I would rather put the shared helpers there than keep the examples' CopyText and point the other callers at it. That header is an examples-only convenience, and the simulator, benchmark and API code shouldn't depend on example headers. With CopyText gone from the examples' header, that header shrinks to the CReadySignal waiting helper, and its includes of algorithm, cstring and string go with it.

In this file the work is mechanical. I add a using declaration for quorex::SetText next to the existing one for TextOf, then rename each CopyText call. The arguments stay the same: std::string values, a string literal for the loopback address, the Md5Hex result, and the ternary that picks client or trader. SetText takes a std::string_view, and std::string and literals convert to it implicitly, so the behaviour is unchanged. The localOrderNo padding to 14 digits still fits within the member's width check, because SetText truncates to N - 1 just as CopyText did. Other code in the function, such as buyOrSell, offSetFlag, pledgeFlag and amount, is untouched.

Elsewhere, the log tool's record-to-record CopyText should call SetText on FieldText of the source, which keeps the "never read past the source field" property because FieldText bounds its read by N. The API's TerminatedText becomes std::string(FieldText(...)). The benchmark's private SetText and the simulator's copies are deleted in favour of the shared ones. I still need to check that the benchmark and simulator don't rely on any overload the shared version lacks, and that the monitor example gets the same using declaration.

A test should pin down the shared helpers' edges. A text longer than the member is cut to N - 1 bytes and terminated. A shorter text leaves every trailing byte zero, even over a non-zero member. An empty text clears the member. FieldText on a member with no terminator returns all N bytes without reading beyond them. Building both examples confirms that the old name no longer resolves in either of them.